A saved library tree judges whether folder times can be trusted against the moment the whole scan began. On a long scan, a folder changed after the scan started but settled well before it was read is still distrusted and read again on the next run. Trust should instead be judged against when each folder itself was read.

Today `ScanTree` records one `FolderStamp` per folder: the path, the handle's `Stamp()` (or `platform::StampOf(path)` when entering fails) and catalogue fields. `ChangedFolders` compares each stamp's `changedNs` against a single `scannedAtNs` minus two seconds. On a scan that takes minutes, that window is wrong for most folders. Whether a change could slip past depends on when that folder's stamp was taken, not on when the scan started. So I am giving each `FolderStamp` its own wall-clock read time, placed right after the path. The saved file then writes a signed read time per folder and drops the global one, and `ChangedFolders` loses its `scannedAtNs` parameter. `WallClockNs` moves to `platform`.

The order of the two reads matters. The clock must be read before the stamp, so that any change made after the clock read falls inside the two-second window. In the enter path I take the clock in the emplaced value and assign `handle->Stamp()` afterwards. In the fallback path I capture `readAt` in a local before calling `StampOf`. That keeps the order obvious rather than leaning on evaluation order inside the braces. The tests should check three things. A freshly made folder counts as changed. Shifting every `readAtNs` three seconds later makes it settled. A future time is still caught.

Because the file layout changes, I still need to check whether `kVersion` should move.